When a bill file holds very long texts, they are now cut while the bill is read. Nothing in the import plan tells the user that a row's counterparty, goods or remark was shortened. Each affected row should say which of its texts were cut, beside any reason it already shows, so the user knows the imported text is incomplete.

Today BillPlanner::plan classifies each row, matches refunds, and then, for every planned row, applies notes and sets checked when the state is Import and the row is checkable. The row's reason only explains its state, for example the neutral label. The reading side now fills BillRow::shortened with the names of the columns it cut, but the planner never looks at that list, so the information is lost before the user sees it.

I'll add a small step in that same loop, before applyNotes. If shortened is empty it does nothing. Otherwise it joins the column names with "、" and adds "过长，已截断". If the reason is empty the mark becomes the reason. If a reason exists, the mark goes after it, separated by "；". It must not touch checked, because a cut text is no reason to skip the row. A test should pin both forms. An importable row gets only the mark and stays checked. A neutral row reads "不计收支；备注过长，已截断".